The mapper tests hard-code every module address as an opaque hex number and copy every refusal message as a string literal. Nobody can tell from `0x01010008` that it is the program-level LFO. The texts already disagree in one place: the mini mixer refuses an unknown id with "Minimixer ModuleParamId unknown" when listing fields but "MiniMixer ModuleParamId unknown" when storing. The test has to carry a second expected text just for that case. I want addresses written by module kind, level and instance. I want each refusal to have one text shared by the mappers and the tests, and the mixer to report the same text on both paths.

Today the test file declares its module addresses as raw constants, such as `kOsc1 = 0x01000059`, `kLfo2 = 0x01010008` and `kSettings = 0x00020041`. The table in `UnknownIdsAreRefusedWithTheirTexts` pairs each address and unknown id with two strings, `mFieldsText` and `mStoreText`. The store check falls back to the fields text when `mStoreText` is null. Only one row uses the second slot: the mixer with id 12, where the two paths spell the module name with different capitalisation. Every other row repeats a literal that also lives in the mapper source.

The root cause is duplication. The refusal texts are written out separately in the mappers and in the tests, so they can drift apart. The mixer's two spellings are the drift already happening. The addresses have the same problem: they encode kind, level, instance and program slot, but nothing in the test says which is which.

My plan has three parts:
- Gather the refusal texts into one shared set of named constants and include it from both the mappers and the tests. The mapper file is already switching its `Refuse` calls over, and the mappers manager test is picking up the same constants for its runtime_error texts.
- Collapse the test table to a single `mText` field, since the mixer will now report one text everywhere. The mixer mapper has to use the same constant on both paths, so that part still needs checking.
- Build the addresses with three small constexpr helpers over `MakeModuleAddress`:
  - `Voice` takes a kind and an instance, on program slot 1.
  - `Program` takes a kind, on slot 1.
  - `Top` takes a kind, on slot 0.

The production mapper code wraps addresses in a `Module<Id>` template tied to a parameter id type. I am not copying that into the test. The test feeds plain `uint32_t` addresses and ids into the mappers, so plain helpers read better and keep the table simple.

A few cases need care:
- Top-level modules (`kSettings`, `kMulti`) must use slot 0, not the program slot.
- `kOsc2` is voice instance 1.
- `kLfo1` and `kLfo2` differ only in level, voice versus program.

If the helper encoding were wrong, every test would quietly target the wrong module. So I pin two known values with a `static_assert`: `kOsc2 == 0x01040059` and `kSettings == 0x00020041`. Together these cover the instance bits, the program-slot and top-level cases, and two different kinds.

There is a trade-off in comparing against the shared constants. The test no longer catches an accidental change to a message's wording, because the same constant moves on both sides. What it still pins down is the important part:
- Every listed unknown or unimplemented id is refused with `std::out_of_range`.
- The field list and the store refuse with the same text.
- Each case maps to the intended category, for example "not implemented" versus "unknown", or the generic "case not implemented" text for the LFO, program header, settings, arpeggio and multi rows.

A test that checks ids against the right constant is worth more than one that checks exact spelling. The mixer inconsistency shows the spelling was never held stable anyway.

After this, I should look at other tests that still hold address or text literals and move them to the same helpers and constants. I should also confirm that the shared texts header is visible to the test target's include paths.